The uncertainty form's constructor runs the solver through a hand-rolled sequence: it checks for rejected texts, calls the solver, and catches runtime errors. This duplicates logic that other callers need too. The form should use one shared solve entry point, so all callers handle rejection and failure the same way.

Today the constructor builds a TResultado, sets grafico.curvas to false, skips solving when TextoRechazado(problema_.textos) is true, and otherwise calls ResolverProblema, swallowing std::runtime_error by clearing the rows. Afterwards it scans r.filas for numeric rows whose tallo is "OutpErosMaxi1" through "OutpErosMaxi4". Every caller that solves a problem probably repeats the same guard and try/catch, and they can drift apart. I'll call a single Resolver(problema, options) that returns a TSolucion with a fallo flag. Here I pass curvas = false and clear the rows when fallo is set, so the "Calcular" path still explains the failure.

This only holds if Resolver treats rejected texts the way the old guard did, giving empty rows or setting fallo, and if TSolucion still exposes filas with numero and tallo. I need to check both. A test should pin the case where a rejected text or a throwing solve leaves the model table without OutpErosMaxi values, and the case where a normal solve still fills them.